The station table's prefetch hints (for the index entry, the row, and a long last text) don't reach the generated code in optimised builds. The calls are dropped, so updates still wait on cache misses. The hints should actually be issued at their call sites.

Today `prefetchEntry`, `prefetchRow` and `prefetchText` are ordinary private member functions defined out of line in the source file. Each only reads `index_` and `slots_` and calls `__builtin_prefetch`. None writes any memory and all return void. My understanding is that the optimiser therefore treats them as pure, so a call whose result nobody uses looks dead and goes away, and the prefetch goes with it. I could force the calls to stay with a noinline attribute or a compiler barrier. But that would leave a real call on a hot path just to issue a hint. Instead I'll mark the declarations `[[gnu::always_inline]] inline` and the definitions `inline`, so the builtin lands directly in the caller. I'll explain the reason in a comment next to the declarations.

Because the definitions stay in the source file, every caller has to be in that translation unit. That is probably true for private helpers like these, but I still need to check. The guards in `prefetchRow` and `prefetchText` stay as they are: an empty entry or a hash mismatch means no fetch. A unit test can't observe a prefetch. Table tests should confirm that updates and lookups behave exactly as before, and the optimised build's update path should be checked for actual prefetch instructions.